A print job sent to a file misbehaves when it cannot be written whole. If the job fails because the disk fills up part way, the file of the same name from an earlier job is gone afterwards instead of being left as it was. Printing to a device such as /dev/full, which never accepts a byte, should simply fail and report a full disk. It must not keep growing while it waits, and it must not replace the device with a regular file. Users should be able to trust that a failed job leaves things as they were.

The PDF job test already makes a job fail under a file size limit one byte smaller than a file printed earlier. Today it then expects no file to be left at that name. The old comment explains why: a job whose file was written but whose text maps were not (they make it larger) is treated as a failure, and the half result is removed. That leaves the user with nothing, not even the good file they had before. I want the expectation to be the reverse: the earlier file's bytes, read before and after with ReadFileBytes, come out equal.

In the backend, the job now draws its PDF into a QBuffer and writes it to the named file only at EndDoc, with each write checked. A file that takes fewer bytes than were written then fails the job. Presumably the final write goes through the project's atomic file writer, so the old file is only replaced when the new one is complete. The file-helper tests show that this writer also writes through a pipe instead of renaming a temporary over it. A job sent to another printer with lpszOutput set now takes the same path, rather than handing the name to QPrinter's setOutputFileName. I am keeping the approach of writing in memory and replacing the file whole over having the device write straight to the file, because writing straight to the file is exactly what destroys the earlier copy when the disk fills.

A device is the edge case. /dev/full refuses every write with ENOSPC. If the writer retried or kept a partial buffer, the job could grow without bound. If it renamed a temporary over the name, it would replace the device node. The new test runs the job in a death-test child under CapAddressSpace of 256L << 20. It prints a filled square to the "PDF" printer with lpszOutput set to "/dev/full", and exits 0 only if EndDoc returns SP_ERROR and GetLastError() reports ENOSPC. It exits 2 if StartDoc fails, so a failure to start is not mistaken for success. Running the job in a child keeps the address-space cap from affecting the rest of the suite.

After the child exits, the parent calls stat on /dev/full and checks S_ISCHR. This confirms the device was written to, not replaced. Without this check, a rename-based writer could pass the exit-code test while replacing the device node, which would do real damage to the machine running the tests.

Beyond this file, the backend has to set the error code to the errno of the failed write, which is probably why the test pulls in the kernel header for GetLastError. The file helper needs its pipe and device handling and the matching test. The header comment in the backend has to describe the new flow. The test comment here also changes: a failed job over an earlier file leaves that file as it was.